Reading an RTF document loses text that Word writes outside the main flow. Footnotes are thrown away entirely, so their text and their numbers vanish. The text in shape text boxes and drawing objects is missed or comes only from the shape's fallback result. A field nested inside another field's instruction spills its result into the page. Footnotes should be kept and placed after the document, numbered where the file numbers them. Text boxes should appear where their shape stands, exactly once. A table inside either one must not disturb the page's own tables. Users notice when whole passages go missing.

Right now `destinationWord` puts `footnote` in the long list of destinations that become `Destination::Skip`, so everything in a footnote is dropped, including any `\chftn` mark in the body. `shp` and `object` both enter `Destination::Object`, and inside that only `result`, `shprslt` and `ud` switch to text. A shape's `shptxt` is not recognised, and neither are `shpgrp`, `do` or the old `dptxbx`/`dptxbxtext` drawing text. So a text box survives only if the writer also supplied a `shprslt` picture of it. Separately, `fldrslt` always switches to text and calls `fieldResultStarts`, even when that field sits inside another field's `fldinst`. The inner result therefore lands in the body when it should only feed the outer instruction.

I mean to treat footnotes and text boxes as side texts: a stack of `SideText` entries, each holding the group depth where it ends, the paragraph and list text it interrupted, the anchor's table depth and, for a footnote, its index in `m_notes`. `groupClose` pops side texts while the stack is no deeper than their recorded depth, so each one ends while its own group's state is still current. `finishDocument` closes any left open, then calls `writeNotes` after `m_tables.finish()`, which puts footnotes at the end. `endParagraph` sends a paragraph to the open note if there is one, otherwise to the table at the anchor's depth while a text box is open. That way a text box's paragraphs appear where the shape stands.

For shapes, I reset `m_shapeTextRead` when a `shp`, `shpgrp` or `do` opens. I set it when `shptxt`/`dptxbx`/`dptxbxtext` begins, and skip `shprslt` if the text was already read. This copies the pattern already used for `shppict`/`nonshppict` with `m_shapePictureRead`, and it avoids printing a text box twice while still falling back to the result when a shape has no text box. `object` keeps its old handling. The simpler choice of making every `shp` group plain text would also pull in property values and produce the duplicate.

`\chftn` is the automatic footnote number. Inside a note I record in `m_noteNumbered` that the note showed its own number, presumably so `writeNotes` does not add a second one. In both places I insert `footnoteMark()`. The guard for a nested field result compares against the outer destination being `FieldInstruction`, and in that case it leaves the destination alone.

Tables inside side texts are the tricky edge case. The table builder belongs to the page, so `tableWord` has to decline every word while a side text is open, or `trowd` in a footnote would reset the page's row definition. In `breakWord`, `cell`, `nestcell`, `row` and `nestrow` must only end the pending paragraph, when there are runs or list text, and so read the table as plain paragraphs. That branch has to come before the normal cell handling. Nested side texts, such as a text box inside a footnote, should work through the stack. I still need to check that `openNote` looks at the right entry in that case.

Tests should pin down several things: footnote text appearing after the body with its mark in both places; a `shptxt` text box appearing once, at its place, with `shprslt` ignored; a shape with only `shprslt` still giving its text; a `shpgrp` and a `do` text box; a table inside a footnote leaving a surrounding page table unchanged; a paragraph interrupted by a footnote continuing intact; and a nested field not leaking its result into the text.